The scroll bar and scroll panel tests rely on fixed sleeps and short polling loops to let the GUI settle. Examples are pausing 50 or 100 ms after each wheel notch or relayout, and polling a drag position for up to 2 seconds. On a slow or loaded X server they fail at random. On a fast one they waste time. When they fail, they give no useful message.

These tests should wait for exactly what they depend on. That means waiting for pending events to be handled, or for a stated condition with a generous timeout and a readable description. Checks on the painted thumb should also wait until the bar has actually repainted.

Right now the fixture calls `settle(100)` after building a bar or a panel. The tests call `settle()` or `settle(100)` after `scrollTo`, wheel notches and Ctrl key presses. Where a result can arrive late, they fall back on `runLoopUntil` with a 2000 ms limit. The wheel test also sends Ctrl through `sim.KeyDown`/`sim.KeyUp` with a settle in between. All of this is guessing at timing. A fixed pause is either too short on a busy machine or wasted on an idle one. When `runLoopUntil` times out it only reports false, apart from the occasional streamed position.

The other test files are moving to a driver, testsupport/Driver.h. It offers `drain()` to handle what is pending and `waitUntil(predicate, timeout, description)` to wait for a named condition. It also provides `keyDown`/`keyUp`, which send real keys through the X server. I want this file on the same footing. After a synchronous change such as `scrollTo`, `relayout` or the fixture setup, `drain()` is enough, because the effect has been queued and only needs processing. Where something comes back from outside, such as the content panel's position after a scroll, I use `waitUntil` with 5000 ms and a sentence that says what never happened.

Clicks, drags and wheel notches are a special case. The driver's input helpers probably only return once the event has been delivered. If so, the position can be asserted straight after `clickAt`, `moveTo` or `wheel` with a plain `EXPECT_EQ`, and the settles after wheel notches and the poll in the track-press and thumb-drag tests can go. This is worth confirming in Driver.h before I lean on it. If I am wrong, these tests will go flaky rather than just slow. For the Ctrl modifier I call `velloro::test::keyDown`/`keyUp` directly, so the key state goes through the same path as the wheel.

The painted thumb needs more than a drain. `getThumbRect` reflects what the bar last painted, and painting follows exposure, which a drain does not guarantee. I am adding a small helper, `thumbPainted(expected)`. It calls `Refresh()` on the bar and then waits up to 5000 ms for `getThumbRect()` to equal the expected rectangle. Its description gives the expected y and height, built with `std::to_string`, which is why `<string>` is now included. The helper compares the full rectangle, so the clamped case at 1500 now checks x, width and height as well as y.

The edge cases stay the same. A `scrollTo(1500)` that does not change the position must not add an update event, and the count of 2 is checked after a `drain()`. After a release, moving the pointer must not move the thumb, and the drag test checks that straight after the move. Ctrl plus wheel must leave the position alone, and so must wheel notches away from the target. The hidden-bar test still checks that the bar stays hidden after `SetSize` and `relayout`, now after a drain instead of 50 ms.

The tests should pin down the following. The thumb geometry at positions 0, 750 and the clamped 1500. Exactly one update event with id 7777 for the first scroll. The track press centring on 4950. The drag reaching 750 even off the bar. The wheel stepping away and back to 600. The content sitting at -450 after scrolling, whether the bar is shown or not. The `using` lines switch from `runLoopUntil` to `drain` and `waitUntil`.